In the explain panel, pressing F1 does nothing. Elsewhere in the estimate, help is available, but a user who is looking at how a figure was worked out cannot reach the page that tells how explaining works. F1 in this panel should open that help page. Separately, the note on a page with no worked-out figures should read "Nothing shown here is worked out by Qelt." instead of the current wording.

Today TExplainPanel sets up its Close button and an Alt+Left shortcut that calls Back(), but it has no F1 handling, so the panel has no way into help. The platform layer probably already offers a ShowHelp call that takes a topic number. The help page on explaining is topic 116, so I'll give that number a named constant near kMinimumWidth and not scatter it inline. I'll add a QShortcut on Qt::Key_F1, parented to the panel like the back key, and have it call CurrentPlatform().ShowHelp with that constant. That means including platform/Platform.h. A shortcut on the dialog works wherever focus sits inside it, including on a link row. Overriding keyPressEvent would miss keys that a focused child consumes, and it would not match how Alt+Left is already wired. The lambda captures nothing, because the topic is fixed.

While I'm in ShowPage, I'll reword the empty-choices message for a tag-0 page to "Nothing shown here is worked out by Qelt." The non-empty message stays as it is. The existing panel test already tabs through the links and presses Escape. Before Escape, it should press F1 and check that the fake platform's recorded HelpTopics is not empty and that its last entry is 116. That pins down both that the key is wired and that it opens the right topic.